When a multi-item conversion runs from a page that has both a progress bar over items and an item result grid (the Map page inside the Convert page), only one of them gets updated. The grid wins, and the Convert page's item progress stays still. Both should follow the run, so the user sees overall progress and each item's result together.

Right now TNItemConvertSessionExecuteController::CreateView picks one batch outputer. If the package has a ResultGrid it binds a TGridBatchOutputer, and otherwise a TProgressBatchOutputer on pbBatch and its labels. The executor takes a single TBatchOutputer pointer, so the two are mutually exclusive. I want a small composite outputer that holds a vector of unique_ptr outputers and forwards every virtual call to each of them in order: SetSource, SetResult, SetRecords, SetDest, Start, SetItemCount, Finish and ShowMessage. Changing the executor to take several outputers would spread the change further. The composite keeps the executor's interface as it is.

In CreateView I collect a progress outputer when pbBatch exists and a grid outputer when ResultGrid exists. With exactly one, I use it directly and skip the wrapper. With two, I wrap them. With none, FBatchOutputer stays as it was, which still needs a look. Forwarding order matters only if an outputer depends on another's side effects, and these two don't. A test should check that every call reaches both outputers, once each.